When keyboard focus moves into the rows of the sheet browser's outline, nothing on screen shows that the rows hold the keys. A keyboard user can't tell whether typing or arrow keys will act on the sheet list or on something else in the window. The list should draw a clearly visible ring around its rows while it has focus and drop the ring when focus leaves. The ring needs enough contrast against its surroundings to be seen.

Right now the sheet outline view gives no visual cue when it gains focus. The test file already checks which window can take the keyboard, for example that the browser window becomes key only while a title is edited, but no test covers whether the rows show focus. I want the outline to own a child widget named "sheetsFocusRing". It stays hidden until a FocusIn event reaches the outline and hides again on FocusOut. Its geometry should match the viewport's geometry so it frames the rows and not the scrollbars or header. I'd rather not lean on the style's default frame focus, since the outline probably draws its own frame or none at all, and a named child is easy to find and check.

The test makes two sheets, opens the browser, shows the window, and finds the ring with findChild. It asserts the ring is hidden at first. Then it sends FocusIn and FocusOut straight to the outline with QApplication::sendEvent, which avoids depending on the window manager actually activating the window. Between the two it checks visibility, geometry equal to the viewport's, and a contrast of at least 3.0 using ringContrast from a shared FocusRingCheck header one directory up. That helper still needs a look, or needs writing, so other views can reuse it. The test hides the window at the end to clean up.